The sources no longer follow one consistent layout. Some files wrap at a narrow width, while others already run lines much longer. Access specifiers are indented inside classes, and several continuation lines in the home window have drifted out of alignment. As a result, every touched file picks up unrelated whitespace churn when someone reformats it, and reviews get noisy. The code should be brought into one uniform style across all window sources, using the wider line length the project has settled on. There must be no change in behaviour, text or layout of the windows.

Right now this file wraps calls the formatter could fit on one line under a wider limit. Examples are the picture() signature, the GameWindow base initialiser in the frmWork constructor and the setStyleSheet call on the frame helper. The Oval class indents public and protected by two spaces. The sibling files are no better. frmRob already has lines longer than this file's wrap point, and frmHome has argument lists for textLabel and linkLabel whose continuation lines no longer line up under the opening parenthesis. This mix probably comes from files being formatted under different settings, or edited by hand in between.

Fixing only this file by hand would just add one more variation. So I'll apply the agreed settings (a wider column limit, access modifiers flush with the class keyword) and reformat every affected window source in the same pass. That includes the year, robbery and finish notices, the home window and the workplace constructors, so they all settle on the same output. Where a call now fits, as with the setStyleSheet call, the formatter collapses it; the Label17 connect, which still does not fit on one line, is rewrapped. Long string literals split across adjacent pieces keep their split points, because only the indentation moves.

The risk is limited to accidental edits inside literals. The lake message, the stylesheet template with its %1 placeholder, the window titles with their leading spaces and the tooltip text must all stay byte-for-byte the same. Geometry numbers such as ClientWidth - 10 and the place() coordinates must not shift either. To check this, I'll confirm the project still builds and that running the formatter again in check mode reports nothing to change. A whitespace-insensitive comparison should also show that only layout differs.